The HEX reader only works on a named file, and it reads the whole file into memory before checking any record. A bad record is reported without the line it is on, and the command line cannot take an image from standard input. Users want loads that report the offending line, that stop reading at the first bad record, and that accept "-" for standard input. Failed saves should name the file they could not write.

Right now ReadHexFile calls ReadWholeFile on HexFilename, splits the result into lines, and walks them through ReadHexLine until one does not return Next. As a result it always reads everything, and it only knows its source as a file name. I'm going to pull the loop out into a reader that works on a LineReader and draws lines one at a time, each capped at a limit. The cap is comfortably above the longest record, and anything after a record's checksum is ignored anyway, so cutting a long line changes nothing. After a stop, the reader's LineNumber then names the line that failed. ReadHexFile becomes a thin wrapper that opens the file and hands it to that reader. A text entry point wraps in-memory input the same way. The command-line loader can then feed it standard input and put the line number into its message. I prefer this to keeping a string-based API with a line index bolted on, because the reader must not read past the bad line.

WriteHexFile now goes through SaveFile, and its errors become a FileError prefixed with the path, so the header comment needs updating to say so. The tests should check three things. A file several chunks long should stop on a checksum error at line 3, with the descriptor advanced by only one chunk. Reading from memory should go through the same path. The save-failure messages should now carry the path.